The TV border overlay gets its face colour from the global host. Tests and benchmarks that only want to blend a border must install a fake host before they call it. The video code should take the face colour from its caller and not depend on the host at all, so it can be tested on its own.

Right now `overlay` calls `host().face_colour()` on every frame, so the border code includes the host and machine headers. Because of that, the changed-rows tests build a `HeadlessHost` and call `set_host`, and one of them sets `face`, only so that `apply_tv_border` has a colour to read. The border file also owns `present_frame`, which is only a host call. I want the colour passed as an `rgb_colour face` parameter through all three `apply_tv_border` overloads into `overlay`. The existing `kept.face` comparison still rebuilds the cached pixels whenever the passed colour differs.

The frame driver and the benchmark pass `face_colour()` from their host. `present_frame` moves next to the driver. The video header stops including host.h and probably needs `FrameState` and `pixel_depth` declared there. In the changed-rows tests I pass {212, 208, 200} directly and drop the host setup. A test should check that per-frame faces passed in change the blended pixels, and that no host needs to be installed.